Zone numbers and object ids are written as bare literals or as file-local constants, and each place does it its own way. This file keeps its own list of ten zone constants, another names Mystic Cave kMczZone, a header declares a second set of inline zone constants, and some checks compare against 4, 8 or 15 directly. Object ids such as 0x26 or 0xD8 appear as raw hex in switch statements. The names can drift apart and the switches are hard to review. Each zone and object id should have one shared name, used everywhere, with no change in behaviour.

This file defines ten zone constants in an anonymous namespace, kMetropolis = 4 through kAquaticRuin = 15. It passes them to helpers such as zoneArt; the breakable block case, for example, picks art for kHillTop or kChemicalPlant. The dispatch functions framedTypes, subObjectTypes and objectLook switch on object.id against raw hex: 0x2F, 0xD8, 0x86 and on up to 0x4B. Reading them means knowing the game's object table by heart. Nothing in the file says that 0x91 is Chop Chop or that 0x8D and 0x8E are both Grounder variants.

The same zone numbers are defined again elsewhere. One header has inline constexpr kWingFortress, kHillTop and others, and their names clash with this file's file-local set. The subtype-meaning file uses kMtzZone, kWfzZone and kMczZone. The palette-cycle code declares kMetropolis and kMysticCave as locals. zoneSharesIndex and hasWater compare against 4, 10, 11, 8, 13 and 15 directly. Object ids repeat too: 0x6D and 0x1F are raw in both this file and the subtype-meaning switch, and the test image builder checks 0x26 for monitors. A single shared header for zones and another for object ids fixes this. Every site then spells the same value the same way, and the ODR-adjacent clash between an inline header constant and a same-named anonymous-namespace one goes away.

I could leave each file's local constants in place and only add object-id names. But the zone duplication is the clearer problem, since two files already disagree on naming (kMczZone against kMysticCave). Enums would be another route, but the code compares zone against std::uint8_t and std::int32_t fields and does arithmetic such as act.zone - kHiddenPalace in waterHeightOffset. Plain constexpr integer constants in a namespace keep all of that working without casts. Object ids go in an objectid namespace so kSpring or kBridge cannot collide with zone names or helper function names like spring() and bridge().

Values must match the literals exactly. Both the kMetropolis3 = 5 constant and the old MTZ comment say Metropolis act 3 is zone 5, so kMetropolis3 stays separate. The signpost check has to keep comparing against 4 only. The waterHeightOffset arithmetic depends on kHiddenPalace being 8, the first water zone in the table. For object ids, the names must be unique per value. kFloatingPlatform (0x19) differs from kEmeraldHillPlatform (0x18), and kGrounderInWall (0x8D) differs from kGrounderInWall2 (0x8E). A switch with duplicate case values would fail to compile, which helps catch mistakes, but a swapped value would not be caught.

This file needs includes for the new objectids and zones headers, and its local zone block goes. The other files lose their local copies and include the shared header. Comments that listed zone numbers inline, like the one on zoneSharesIndex, can drop the numbers because the names now carry them. The level-start header must stop declaring its own kWingFortress and friends, or there would be two definitions in namespace orvex. I should also check whether other translation units use those names through that header, so they keep compiling.

Tests should show the behaviour is unchanged: objectLook and subtype meanings give the same results for every previously handled id, the signpost rule holds for Metropolis act 2, and hasWater and waterHeightOffset return the same values for zones 8, 13 act 1 and 15. A few static_asserts tying each named constant to its old literal would lock the mapping down cheaply.